Several test files each keep their own copy of the startup screen text (the window and title tags) and of the main menu text. In one file the two are even glued together into a single string. Several tests and the fuzz harness also repeat the same steps to begin a fresh game on a simulated console. When the menu or title text changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The startup text, the menu text and the fresh-start steps should each be defined once and shared by every test.

Today this input test file defines its own kStart, the "<window 1000x500><title Talvoren -- Build v0.1.0>" line, and its own kMenu, the main menu ending in "> ". The shell test file has identical copies of both. The act-one test file has a single kMainMenu that joins the startup line and the menu into one string. The cursed-town test spells the menu text out inline, without the leading "<clear>". Any change to the build string or to the menu entries means editing four places, and because some copies differ slightly in shape, a missed edit could go unnoticed.

The fresh-start steps are duplicated in the same way. In the end-of-input test here, in a harness startGame helper, and in the fuzz support startFreshGame, the same three calls appear: setPlatform, resetGameState and gameInput().reset(). Their order also varies between copies. If another piece of global state ever needs resetting, each of these copies would need the new call.

My plan is to add a shared header that defines the startup line and the main menu once. I will call them kStartUp and kMainMenu, and add a kMainMenuScreen for tests that compare against a single screen without the "<clear>". Next to that header goes a second one with test_support::startFreshGame(console), which does the platform hookup and the state reset. This file then includes both headers, drops its local constants, and builds its expected transcripts from kStartUp + kMainMenu. Keeping the startup line and the menu as two separate pieces matters, because most tests show the menu several times but the startup line only once. The act-one tests will therefore use kStartUp + kMainMenu where they used their joined constant, including the substr offset that skips past the opening screens. I also considered just moving this file's constants into a shared header unchanged, but then the name kMainMenu would mean something different from what the act-one file uses it for. Settling on one meaning for it now avoids that confusion.

The fuzz harness keeps its own startFreshGame, because it also sets a read, time and transcript budget. It will set the budget and then call the shared helper. The harness startGame works the same way. The shared helper has to leave the console's budget alone, since both callers set the budget first. While touching the fuzz support, I will also move its hand-made mkdtemp scratch folder into a shared ScratchFolder type that copies the picture files and cleans up at exit. That keeps the temp-folder code in one place too.

One risk is the order of the reset steps. The old copies ran them in different orders, and the shared helper picks one. The tests should not depend on that order, but I should confirm that resetting the game input and state before or after setting the platform makes no difference. Also, kOptions and kCredits stay local to this file, since only these tests use them.

The tests themselves need no new assertions. Every expectation should produce exactly the same text as before, just assembled from shared pieces. What they must pin down stays the same: bad answers redraw the menu once, bare Enter keeps waiting, pauses drop only typed-ahead input, and end of input stops the game without saving. After the edit, the whole suite and the fuzz build should pass unchanged. If any of them fail, it is a sign that the shared text does not match what one of the old copies said.